In the posting contest, the Zandrel posting run always goes before the one-by-one client in every round. Each side therefore always hits the server right after the other's burst of postings, which biases the comparison. The order should alternate between rounds so the measured ratios are fair.

Right now PostingContest loops over options.rounds and in every round calls RunZandrelPosting first and RunOneByOnePosting second. Any leftover server load from one burst, such as queued work, cache state or connection churn, always lands on the run that follows. That is always the client, so the per-round client/zandrel ratio stored in oneByOne.ZandrelRatios carries a consistent bias. I want to keep the results the same per round and only change who goes first. Even rounds keep the current order and odd rounds swap it. Declaring both timings before the branch keeps the push_back calls and ratio math untouched.

I could randomize the order, but alternating is deterministic and cancels the effect evenly when the round count is even. With a single round nothing changes. With an odd count, Zandrel leads one extra time, which is acceptable. RunOneByOnePosting still gets the round index, so whatever it derives from round stays consistent. A test could check that the call order alternates by round parity while the recorded rates and ratios still pair up correctly.